The database command-line tool (db decode / db encode) reads its input files with an unbounded loop. Pointing it at a huge or wrong file makes it try to pull the whole thing into memory. When a read fails, the message is only "cannot open", which hides the real reason. The tool should refuse inputs bigger than any list or database can be, the same limit the library uses when it reads these files. The error should say the file is missing or too large. Output should still be written so that an existing file is never left half written.

Today the tool's readFile opens the path with fopen and appends 64 KB chunks to a string until fread returns nothing. It reports failure only when fopen fails or ferror is set, and it sets no bound on size. runDecode and runEncode both call it and answer "cannot open" whenever it fails. writeRomFile hands the enciphered bytes to writeFileReplacing, which the library header describes as writing to a new file in the target's folder and renaming it over the target. That declaration is being dropped from the header. The library now routes its own file I/O through a shared file_io module, and the dat reader already uses readFileLimited with a truncated flag.

I want the tool to use that same helper rather than keep a private copy of the fopen loop, and to add a size check to it. The header now defines kMaxRomFileBytes, 256u << 20, as the largest list or database. Any input to decode or encode should fit under it, so I read with that cap. I treat either a failed read or a truncated one as failure. The bytes then go into the text string. Because a missing file and an oversized file both end up as false, the message names both: "cannot read (missing, or larger than 256 MB)". The encode input is plain text rather than an enciphered file, but a text larger than the cap could not be encoded into a database of acceptable size anyway, so using one limit for both commands is reasonable.

For writing, the replacement for writeFileReplacing is probably writeFileAtomic(path, data, size) in file_io. I need to check that it keeps the same promise: write to a temporary file, rename it over the target, and never leave a partial file behind. The call changes from passing a vector to passing data() and size(). I add the file_io include. The build subcommand probably uses writeRomFile as well, so it picks up the change without further edits.

A test should check that decode and encode of a small file still round-trip. It should also check that a nonexistent path gets the new message and a nonzero exit code. If it is cheap to set up, a test with a file just over the cap, perhaps created sparse, should be rejected rather than read.